When the paper swatches fill the width, the fit-width grid packs in as many columns as it can, so a count just over one row leaves the last row nearly empty. For example, 12 papers where 11 fit give 11 and then 1. The rows should come out even instead, 6 and 6 in that case. The surrounding widget also needs to learn how wide the placed columns actually are, so it can size or align things to match the grid.

Today columnsFor returns the plain fit, max(1, (width + spacing) / (columnWidth + spacing)). The item count plays no part, so a spill of one item makes a lonely row. Beyond that, nothing outside the layout learns the width its columns take. The owner only has the rect, and for a non-stretching grid that is wider than the swatches. I want an opt-in even-rows mode: keep the row count the fit implies, ceil(items / fit), then use the fewest columns that still fill those rows, ceil(items / rows). It has to be opt-in so the other callers keep their current behaviour. An empty layout falls back to the fit to avoid dividing by zero.

I also want a callback from setGeometry that reports the width of the placed columns. That is the full content width when stretching, and columns times columnWidth plus the gaps otherwise. The header needs the functional include for it. A test should pin 12 items at an 11-fit width giving 6 columns, plus the reported width.